Test cases can be picked only by name, through filters and skips. There is no way to run or leave out whole groups, such as a suite of parsing cases or everything tagged "fast" or "slow". Cases should be able to carry a suite and tags, and `--suite`, `--tag`, `--skip-suite` and `--skip-tag` should choose among them. This lets users run meaningful subsets without writing name patterns.

Today select_cases keeps a case when cases are to be run at all, the name filters match or are empty, no skip matches, and the expects-failure and ignored options allow it. Nothing looks at grouping. CaseEntry now carries a suite string and a CaseTags list, and Options probably holds tags, skip_tags, suites and skip_suites as string_view spans. So selection needs one more condition joined with the others. I'll put it in a helper, grouped_as_asked, so the long boolean in select_cases stays readable.

The semantics: if any tags are asked for, a case needs at least one of them. A case with any skipped tag is dropped. Suites follow the same rule, but a case has only one suite, so membership is a plain find. Tags and suites are compared whole with std::find, never as substrings. That differs on purpose from contains_any, which follows --exact. A case with no suite has an empty suite string, so `--suite` with a real name leaves it out.

Tests should pin down several cases: OR across repeated `--tag` and `--suite`; `--tag fas` selecting nothing; tags containing semicolons and quotes; and a case with neither suite nor tags being dropped whenever a group is asked for. Adding grouped cases to the sections suite raises the filtered-out counts in the existing tests.